Fingerprinting always copies and re-perceives a molecule whenever it needs symmetry classes, even when the molecule already has them. The reason is that nobody can tell whether stored classes were ranked with stereo or without it. The classes should record which kind they are, so that a molecule with up-to-date stereo-free classes can be used as it is.

KvPerceiveSymmetry ranks atoms with rankMolAtoms, honouring stereo when `useStereo` is set, and then only sets KvPerception::Symmetry. Stereo-split classes and plain classes look the same afterwards. The working-molecule code walks start atoms by stereo-free classes, so today it cannot trust any stored symmetry and re-perceives on a copy every time. I'll have the stereo variant record StereoSymmetry alongside Symmetry. It has to clear the bit first on every successful run, so a forced stereo-free pass after a stereo pass drops it. KvAssignAromaticFlags already clears the symmetry vector and the Symmetry bit, and it has to clear StereoSymmetry too, or a stale stereo marker would outlive its classes.

A separate "plain symmetry" bit would also work. But a refinement flag that is only meaningful together with Symmetry keeps the existing checks unchanged. The consumer then checks for Symmetry set and StereoSymmetry not set. InvalidateDerived probably needs a look to make sure it drops the new bit as well. Tests should pin down several things. After a stereo pass, a forced non-stereo pass clears the bit. Aromaticity assignment clears both bits. A molecule that already has stereo-free classes is not copied again.